The last-state save keeps no copy of each card's previous state, and on load a card whose entry in the common file is damaged, missing, or points to a vanished file loses its state. Each card should keep its prior state and recover it.

Today the header says SaveLastSetupStateFile just rewrites the last-state files. LoadLastSetupStateFile returns true when the common file existed, its card count was valid and the card loop ran. So one bad entry in the common file leaves that card with nothing, even when its own state file sits on disk. The sibling loaders (options, positions, FPGA config, card list) are gaining a ".BAK" fallback through IniFileToRead. The state files should match: on save, each card's previous state is kept as its ".BAK", and BackupFile now refuses non-regular files.

On load, I'd rather not give up on a card. Instead it falls back to its own state file by its fixed name. That covers three cases: the common file is damaged, the key is missing, or the named file is gone. The count to validate is probably the system's card count, not the file's, and the comment should say so. A test should probably pin down each fallback case and the ".BAK" left after a save.